The stats printout, the CSV exports and the spectrum window compute only from waveform, sampling interval and resolution. They ignore the rest of the simulation settings, including the signal chain. Figures should follow the whole chain the user configured, so that what is printed or exported matches the settings.

PrintStats calls ComputeSeries and TSpectrumEngine::Compute with settings.form, settings.interval and settings.bits taken apart. Anything else in TSimulationSettings, such as the signal chain, never reaches the computation. The CSV export, the spectrum window and TWindowRuns have the same pattern. TWindowRuns' TRunKey::Is also compares only those three fields, so a chain change would not invalidate the cache. I want the whole settings object passed down: ComputeSeries(settings, xMax, result) and engine.Compute(settings, spectrum).

I keep the three-argument overloads as thin wrappers that build settings with a default chain, so other callers keep compiling. TRunKey needs to compare whole settings with operator==. That probably needs a look at whether TSimulationSettings defines it. The per-waveform analog spectrum cache only holds for the design's generator, so its use with a non-default chain needs checking. A test should show that with default settings the stats text is unchanged, and that a non-default chain changes the series and the spectrum.